The dialog tests run every case on both forms backends, the fake one and the offscreen Qt one. They do this through a typed fixture parameterised on a backend type. Because of that, every fixture is a template and every test body is a template function. Each member access needs `this->`, each base call needs `UiTest<Ui>::`, and the backend's name is reached through `Ui::kName`. Files also have to import the backend list and the name generator by hand. We want the backend to be chosen per test as a value, so fixtures and test bodies are ordinary classes and functions. Each case should still run once per backend under a readable name.

Today `UiTest<Ui>` derives from `::testing::Test`. It forwards SetUp, TearDown and Op to static members of `Ui`. Each test file declares `template <typename Ui> class ConnectionTest : public UiTest<Ui>`. It registers the fixture with `TYPED_TEST_SUITE(..., Backends, UiNames)` and writes `TYPED_TEST` bodies. In the connection fixture, SetUp builds the sim modem names from `std::string(Ui::kName)` plus the gtest test name, so the two backends do not clash. TearDown chains to `UiTest<Ui>::TearDown()`. All of this exists only to carry a type that picks between two backends.

The shared header changes to `UiTest : ::testing::TestWithParam<TUiKind>`, with `kFake` and `kQt` as the values. SetUp, TearDown and Op branch on `GetParam()` and call `TFakeUi` or `TQtUi`. A `UiName()` accessor replaces `Ui::kName` inside fixtures. A `KESTREL_UI_TESTS(suite)` macro wraps `INSTANTIATE_TEST_SUITE_P` over both values. It uses `UiParamName`, so the generated names are still the backend's `kName`. I prefer this to keeping the typed suite with a helper alias. Only a value parameter makes the fixture a plain class, and the header already has to switch on the backend in just five small places. The cost is a runtime branch, which is trivial.

In this file the fixture stops being a template. `UiTest<Ui>::SetUp()` and `TearDown()` become `UiTest::SetUp()` and `TearDown()`, and the suffix is built from `UiName()`. The `Backends` and `UiNames` using-declarations go away because those names no longer exist. `TYPED_TEST_SUITE` becomes `KESTREL_UI_TESTS(ConnectionTest)` and each `TYPED_TEST` becomes `TEST_P`. The existing `this->TestOn` and `this->IsSkipped()` calls still compile. I will leave them alone rather than churn every body. The settings and remote-address dialog test files need the same treatment, and anything else that includes the fixture header probably does too. That still needs a look across the project.

One edge case is the suffix. Before, it was the kName plus the bare test name. Now it must still be unique per backend and per test, because the sim modems are registered by name. `UiName()` returns the same kName strings, and `current_test_info()->name()` now carries the parameter suffix as well. That is redundant but harmless. The Qt skip when its plugin is missing has to keep working. SetUp still calls the base first and then returns early when `IsSkipped()`, so the early return in this fixture is unchanged.

While I am here, `kFailurePrefix` is a `const std::string` built at static-init time from a `_cp` literal. It can be a `constexpr std::string_view`, presumably because the literal can already be used that way; the settings file does the same with `kInvalidChannels`. The uses of `.size()`, the comparison with `seen.text.substr(0, ...)`, and the `<<` streaming all work with a string_view. `EXPECT_EQ` between a `std::string` and a `string_view` compiles. I will check that the literal operator really yields something constexpr-convertible.

For tests, the behaviour under test does not change. What must hold is that each suite still runs twice, once as Ui/...Test/fake-name and once under the Qt name. Every test name from before must still appear once per backend. On a build without the Qt plugin, the Qt instances must report as skipped, not failed. The connection tests must still leave no port held across the repeated-test case.